Every folder the run makes is handed to the undo journal under a single lock that all folder-making threads share. With many threads making folders in parallel, that hand-over becomes a point where they queue behind each other, and recording starts to cost the run real throughput. The goal is for makers to hand over their folders without waiting on one another. Every folder must still be recorded exactly once, paths of any length must still work, and a journal that cannot be opened must not slow the makers down.

Right now `folderMade` takes `m_waitingMutex` and appends each record to one shared `m_waiting` buffer: the root size, the path length, the path and a terminating zero. If that buffer grows past `kMostWaiting`, the maker calls `record()` itself. `record()` swaps `m_waiting` into `m_taking` under the same mutex, opens the file lazily, removes older runs' journals and writes. Each folder from each thread goes through that one mutex, and the buffer's cache lines move between cores on every append. That is where the makers contend.

I want each thread to write into memory it alone writes. Each thread gets a `Slot` that holds a list of fixed-size `Block`s. The maker writes the record bytes into its current block and then stores a `published` offset with release ordering. The journal's thread reads up to that offset with acquire ordering and keeps its own `recorded` mark. The block list is still guarded, but by a per-slot mutex that is taken only when a block is added or when the journal's thread collects and retires blocks, not for every folder. A simpler option would be to keep one buffer and shrink the critical section, but every thread would still write to the same memory, so the shared traffic would stay.

To find its slot quickly, a thread looks up its id in a small open-addressed table, `m_threadIds`, starting at a Fibonacci-hashed place. Thread ids are addresses that share their low bits, which is why they need mixing. I use the id's bits directly through `bit_cast` and guard that with a `static_assert`, because the library hash adds a cost on every call. The number is ORed with 1 so that 0 can mean a free entry. If there are more threads than `kThreadRoom`, a thread gets a fresh slot on each miss. That is slower but still correct, because `record()` collects every slot in `m_slots` under `m_mutex`. Blocks are reused through a small spare list per slot. A reused block was last read by the journal's thread, so I prefetch the next 192 bytes for writing after each record that leaves at least that much room in the block. That way the cache lines come back while the next folder is made.

Edge cases need care. A record longer than a block gets a block of exactly its own size, and that block is never kept as a spare, because its capacity is not `kBlockSize`. `recordSlot` retires only front blocks that are fully recorded, and only while more than one block remains, so the maker's current block is never taken away. The "fallen behind" case is now measured as the number of blocks in the slot times `kBlockSize` against `kMostWaiting`, and the maker records in that case just as before. Opening the file moves to the first folder, guarded by `call_once`. A broken journal then makes `folderMade` return early. `fail` no longer needs to clear a waiting buffer; it sets `m_broken` without taking a lock, so `m_broken` now has to be atomic. Removing older runs is taken off the maker's path: opening the file sets a flag, and the next `record()` does the removal.

Other pieces have to move as well. The journal text format, meaning the header, the record encoding, `readLastRun`, `forgetRun` and `keepOnly`, leaves this file. The record writing here then calls a shared `appendJournalRecord` and `kJournalPattern`, and I need to check that their home exports the same encoding. The header needs new members: `Slot`, `Block`, the thread table, `m_openOnce`, `m_olderToRemove`, and `m_taking` as a list of slots. `kBlockSize` should be public so tests can refer to it.

The existing many-threads test should still show that every path is recorded exactly once. Its oversized path should be tied to `kBlockSize + 10` rather than a fixed length, so it always exercises the block that is larger than `kBlockSize`. It would also help to flush several times while threads are still writing. That would catch records that are lost or duplicated across block retirement and spare reuse.